When a position refresh brings back thousands of nearby people, parsing the user-list answer takes long enough to visibly stall the map. The answer needs to be read fast enough that a large refresh does not freeze the map. What the parser accepts and yields must not change: a malformed body or a wrong root is still rejected, people without identifiers are still dropped, and every field keeps its current meaning. A related problem: after a refresh, people who moved or left, and people without pictures, stay stale on the map until a picture arrives. The map should be told as soon as the new list is in.

Today `parseUserListAnswer` builds a full `QDomDocument` from the body, checks that the root is `ArrayOfUser`, and then reads each direct `User` child through `readUser`. For each field, `readUser` calls `textBelow`, which calls `firstBelow`. That function walks the User's subtree in document order until it finds the first element with that name, at any depth. That is seven separate walks per person for Lat, Lon, the two pictures, Name, Online and Sex, plus walks for UserIds and for Id and NetworkType inside every UserId. All of this happens on top of building a DOM for the whole answer. With thousands of people, that cost is what holds up the map.

I want a single forward pass with `QXmlStreamReader`, gathering each User's fields as the reader passes through it. I could keep the DOM and collect all fields in one walk per User. That removes the repeated walks but still builds the whole tree first. Streaming removes both costs. I also rule out `readElementText` on each field: it would skip over what lies inside the field, which breaks the rule that a name means the first element of that name at any depth. It also does not give the DOM's text when an element has children.

The hard part is keeping the DOM's meaning exactly. I will turn namespace processing off and compare `qualifiedName()`, matching `setContent(..., false)`. After the loop, `hasError()` or a nonzero depth returns `std::nullopt`, so the whole body must still be well-formed. A first element other than `ArrayOfUser` fails at once. Only `User` elements at depth 2 count, as `firstChildElement` did.

An element's `text()` in a DOM is all text below it, so I will keep a stack with one entry per open element inside a User. Each entry points at the string that element feeds, or null. Every Characters event is appended to all non-null entries. A field's text therefore includes its nested children, and an inner element with the same name gets no slot of its own because the field is already marked as seen.

UserIds is the first one at any depth. Only its direct UserId children count, checked by depth. Inside each UserId, the first Id and the first NetworkType at any depth are taken, and other names fall through to the ordinary fields, as a document-order search would. A User with no UserIds, or with a UserIds holding no UserId, is still left out. The last identifier still sets `networkType`.

Separately, `NearByUserList::handleUserList` should emit `userListChanged` right after the merge, before pictures start. Without that, moves and departures stay invisible until a picture lands or the map moves. The NearByUserList tests count signals, so their expectations have to change: one more signal per answer, including the answer that empties the list. The `brokenPictures` loop needs the same adjustment.

A benchmark for parsing and merging 1000 and 10000 people should go in so that the cost can be measured. The parser's tests should pin down the DOM equivalence:
- a truncated body or a wrong root returns nothing;
- a field nested deeper than a direct child is still found, and the first one in document order wins;
- text spread over child elements or CDATA is joined;
- a UserId that is not a direct child of the first UserIds is ignored;
- a person without identifiers is dropped;
- the last identifier still names the home network.